Voucher uploads during the synchronisation run never reach the back office unless something has installed a sender for them. With nothing installed, GUTSEND just reports failure, so the voucher rows are never marked as uploaded and the queue never drains. Vouchers should go to the back office through the same exchange endpoint that orders and closings use, as their own request type, and should be marked only when the server accepts them. The cashier should also see which voucher is being synchronised while the request is running, because it can take a noticeable time.

Today GUTSEND builds the payload from the voucher rows: the header as payload[0], then the GU and GP rows. If both row groups are empty it returns false. Otherwise it calls `sender()` and returns false when no sender is set or when the sender refuses. Only after that does it stamp the rows with the register text and today's date. The hook is a test seam with no production default, so in normal operation vouchers never leave the register. Orders and closings are moving the same way: their uploads are being built into ARC2URL and ZBONSEND with DATSEND and a type number, and their wiring in MAIN is going away.

I'll add a default sender, `send_to_server`. It serializes the payload as a list of lists, base64-encodes it and sends it with DATSEND as type 995, following the 994 and 996 pattern. The header's three texts become integers through `std::stoll`, so the server gets numbers there. Each later row becomes a list of its field texts. The test seam keeps priority: if `sender()` is set, it is used. The request runs with a WEBINFO notice naming the voucher number, or a generic text when the number is not positive. Before the notice I save the screen area 11,15 to 13,55 and restore it afterwards, whether or not the send succeeds. Otherwise the notice would stay over the sale screen. `stoll` would throw on a non-numeric header text. The header values come from numbers, so I expect that to be fine, but it probably still needs a look.

The test should script the exchange server's replies: the counter row is accepted, one voucher is refused, and the connection closes on the next. Then check that GU08 and GP08 marks stay set for the rows that were not taken, that each voucher produces a warning, and that three 995 requests arrive with payloads that decode back to the expected structure.